The fixed-layout dialog base states the design's base units, 8 by 16 for the classic system font at 96 dots per inch, in several separate places. They appear as default arguments of the rescaling helpers, as a pair of per-instance members, and as literals inside the system-base-units calculation. If those copies drift apart, dialogs get rescaled inconsistently, and nothing ties them together. I want one authoritative statement of the design base units, visible to anyone who calls the rescaling helpers, with every default and calculation following from it. Behaviour must stay exactly as it is.

Right now RescaleX defaults designX to 8, RescaleY defaults designY to 16, and Rescale defaults its design units to {8, 16}. Separately, the class keeps const std::uint16_t members m_cxDesignBase and m_cyDesignBase, and OnInitDialog builds a design pair from them and passes it in explicitly. SystemBaseUnits computes lround(8 * dpiX / 96) and lround(16 * dpiY / 96), with 96.0 also used as the fallback when there is no screen. That is three copies of the same two numbers, plus a member type that does not match the int the helpers take. The comment on SystemBaseUnits also restates 8 x 16 in prose.

I'll declare the values once as public static constexpr ints on the class, since callers of the static helpers need to see them, and use them as the defaults. The instance members then have no purpose. A subclass could not usefully override them anyway, because they are const with in-class initialisers. So I drop them, along with the cstdint include, and OnInitDialog relies on Rescale's default. SystemBaseUnits uses the same constants, and the 96 becomes a file-local constant in the implementation. While I'm there, the literal 4 and 8 divisors in RescaleX and RescaleY should use the shared units-per-base constants that the dialog builder's ToPixels also uses. This probably needs checking that those constants are declared where both files can reach them.

Before merging, I should search for any subclass that reads m_cxDesignBase or m_cyDesignBase. Tests should pin down that Rescale with only the system units matches the explicit {8, 16} call, including truncation toward zero for negative coordinates. They should also check that SystemBaseUnits returns 8 by 16 at 96 dpi.